Shop pages can be several megabytes, and the tag list or the shop's name can sit near the end. Both must come from the whole page and not be lost after some size, or the run uses a wrong tag or shop.

The shop-page readers, tags_in, shop_name_in and page_text, already have tests, but only on short pages. Nothing holds them to a page of several megabytes. A cap on the buffer, a fixed read window or a scan that gives up after repeated false starts would drop the tail without any error. I want a test that fails in any of those cases, whatever the readers do inside today.

The test builds a page of 6 << 20 bytes. Every 4096 bytes it places the fragment "quot;:", which looks like the start of a tag entry but never completes one. At the very end it places one real entry named "last". The test checks three things: exactly one tag comes back, its tag_name is "last", and a username span added after all of that still gives "big shop" through page_text and shop_name_in. The decoys check that partial matches are skipped one by one. I still need to look at whether the scanner restarts cheaply after each decoy so the large input stays fast.